When an event handler throws anything other than the program's own platform error, for example a failed allocation, the exception escapes the application's handler and ends the program, losing the settings. Every failure in a handler should instead show the error box, and the event loop should carry on. Running out of memory should show a plain German out-of-memory message.

Application::notify today wraps QApplication::notify and catches only signlib::PlatformError, showing its what() text in ShowErrorBox. Anything else, such as a std::bad_alloc from a container that could not grow, passes straight through. The program then ends, and the settings are never stored. The fix is to catch const std::exception& instead. That still covers PlatformError if it derives from std::exception, which I need to confirm. Then the include of the signlib header can go. For std::bad_alloc and std::length_error I show "Zu wenig Arbeitsspeicher" rather than what(), because their texts such as "vector::reserve" mean nothing to a user. A length_error is what a container throws when asked for more than it can ever hold. I tell them apart with dynamic_cast, which keeps a single catch block. The failed allocation is already released when the box is built, so building it is reasonable.

A regression test should post a custom event to an object whose handler throws bad_alloc, length_error, or invalid_argument. It should check the box text for each. The test expects a trailing period, so ShowErrorBox probably adds one; I need to check that. It should also check that a second event is still handled afterwards.